The test files each carry their own copies of small helpers: splitting a dash-joined accessory code into its package keys, reading values out of a packed combo list, and finding a project object by id. These copies drift apart and clutter the tests. Each should exist once and be shared by every test that needs it.

In this file a local Segments helper splits a code on '-' into its parts. It walks with find, pushes each substring, and stops once find returns npos, so an empty code gives one empty segment and a trailing dash gives a trailing empty one. EveryRuleAccessoryHasPackages looks each part up in packageSizes. The thermostat test copies the combo-list reading loop in TakeList, and the manifold test keeps its own Find template. Other tests probably need the same code. I move the splitting into a shared header, KeySegments.h, under the name KeySegments. It needs to keep the same behaviour so the assertions mean what they meant before.

Here I include the header, delete Segments and call KeySegments in the loop. In the other tests, ListValues from DialogFields.h takes over the list-walking loop. The local project() accessor and Find template go away, probably because a shared fixture now provides them, but that still needs a look. TakeList must still read the pointer afterwards to free the list and clear it. Existing tests cover this, so passing tests with unchanged expectations are the check.